When someone saves the SMS/Email gateway settings, the audit log only says "Updated SMS/Email gateway settings." It does not say where the gateway now points. The stored passwords go to whatever SMS address and SMTP server are saved, so a move to a new place should leave a trace. When the SMS gateway address or the SMTP server changes, the entry should give the old and the new place, or say that one was newly set or removed. Writing the same address another way should not count as a change, and no password may ever appear in the entry.

Today `setMessagingConfig` runs its work on the database. Inside a transaction it writes the settings JSON under `kSettingsKey` with `insertOrUpdate`, then writes an audit entry for "messaging_config" with a fixed sentence. Nothing about the previous settings is known at that point, so the entry cannot say what changed. The gateway form is starting to keep a stored password only for the address or server it was saved with. The audit entry is the natural place to record when that address or server moves.

To tell old from new, I read the stored row with `storedText(c)` inside the same transaction, before the overwrite, and parse it with `MessagingConfig::fromJson`. The new side is `fromJson` of the JSON being written. Reading it there, and not from some earlier load on the UI side, means the "before" is exactly what this write replaces. A save racing another save then still describes its own step.

"Changed" must mean what the form means by it. So I compare with the shared `gateway_address::sameSmsAddress` and `sameSmtpServer` rather than plain string equality. Otherwise a trailing slash or a different case would log a change that never happened. For the SMS side I print through `gateway_address::forAudit`, which probably normalises the URL for display. For SMTP I print the trimmed host with its port, or nothing when the host is blank. Each place then reads as one of three forms: set to the new value when there was none before, removed when there is none after, or changed from the old to the new, each value quoted with `AuditWriter::quoted`. When neither place moved, the details stay the old sentence exactly. The entry is built only from addresses, hosts and ports, never from `smsPass` or `smtpPass`.

Tests should read back the audit log. They should check four things. A new SMS address gives both the old and new values. A first-time setting reads as "set to", and a blank address reads as "removed". The same address written differently leaves the plain sentence. No stored or typed password text appears in the entry. The form-side tests cover the password being held back; the store only needs its header for the address helpers.